Voice messages can go out with the wrong duration. The message record and the private-message payload always take the screen's latest recording length, so a queued or resent voice note can report another recording's time. Each sent message should carry the duration of its own recording.

Right now `makeNewChatMessage` and `sendPrivateMessage` both copy the controller's single `voiceDuration` member into what they send. That member follows the recorder: it holds whatever the last recording left behind, and it keeps a value even after Delete closes the panel. When a voice row is flushed from the unsent queue, or sent after another recording has started, its "NewChat" record or private payload takes a duration that belongs to a different recording. I will look up the duration by the row's temp chat id instead, through a small helper `voiceDurationOfRow`. `makeNewChatMessage` already has `tempChatIDStr` and the private path has `conversation.tempChatId`, so both can use the same key. The duration then needs to be kept on the row when the voice message is queued, and I still need to check that this happens.

There are edge cases. A temp id with no matching row, and rows that are not voice messages, should probably give an empty duration rather than the last recording's value. A test should queue two voice notes of different lengths, send them, and check that each "NewChat" has its own `voiceDuration`. A field-reading helper like `newChatFields` could fit that check, and so could a matching check on the private path.